Short functions across the codebase are squeezed onto a single line while the rest of the code uses full blocks. Examples are the module counters, the effect component's trivial accessors, each module's DllCanUnloadNow, the fake test exports and the SUCCEEDED/FAILED helpers. Some long conditions also run past the usual line width. Please make the layout consistent so every function body sits on its own lines and long conditions wrap, with no change in behaviour.

Right now the effect component file mixes two layouts. ModuleObjectCreated, ModuleObjectDestroyed, ModuleCanUnloadNow, the EffectComponent constructor, AddRef, GetId and IsBypassed all fit their body between braces on one line. ModuleLock, Release, SetBypass and the destructor use ordinary multi-line blocks. Nothing in the code needs the one-line form. It is only leftover formatting, and it makes the file uneven to read and to change. The same pattern shows up elsewhere: the DllCanUnloadNow exports in the echo, gain and equalizer modules, the fake effect exports in the test helper, and the SUCCEEDED/FAILED constexpr helpers. The CComObjectInfo code also has a few conditions that run long.

I want one rule applied across the project rather than one-off hand edits in this file. So every function body goes on its own lines with braces as in the surrounding code, and over-long if conditions are broken before the statement or at the `||` operators. Keeping single-line short functions everywhere would also be consistent, but the multi-line form already dominates, so I am moving toward it. I leave single-statement ifs such as `if (settings_) settings_->Close();` alone when they fit on the line.

This is whitespace only. Every expression, return value and counter stays exactly as it is; ModuleCanUnloadNow still returns S_OK only when both counts are zero. No new tests are needed. The existing suite just has to build and pass unchanged. Looking at the compiled output before and after, or running a whitespace-insensitive comparison, should confirm that nothing else moved.